When exporting the Kontrolní hlášení or the monthly DPH return from the reports screen, the save panel and every alert open without a parent window. They should belong to the reports screen. Today they can appear detached from it, and they do not close when that screen goes away.

Right now `exportFiling` passes nullptr to `dialogs.showAlert`, `savePanel`, `showWarning` and `showInformation`. So the stop alert, the save panel and both outcome messages are top-level and not tied to `ReportyView`. The code already guards against the screen being replaced while the panel runs the event loop, using a `QPointer` on the view model. Even so, the panel itself stays up with nothing under it. The fix is for the screen to hand itself to the view model. `exportKontrolniHlaseni` and `exportMesicniDPH` get a `QWidget* parent` that defaults to nullptr, so other callers still compile, and `exportFiling` passes it through to every dialog call. The lambdas in `ReportyView` pass `this`.

I'm passing it per call rather than storing a widget on the view model, so the view model holds no widget pointer between exports. The header comment should say that the dialogs belong to the screen, and that the panel closes as cancelled if the screen is destroyed. That relies on `savePanel` then returning an empty path, which the existing `!alive || path.isEmpty()` check already handles; I still need to confirm that `platform::Dialogs` behaves this way. A test with a fake `Dialogs` should pin down that each call receives the parent that was passed in.